When the link watch gives up on a silent scan, it resets the board's scan state to idle from the user-interface thread. If the board was only pausing and is still scanning, the view's board poll can then send its command into a running scan. Abandoning a scan should leave the board state alone while the board is still talking.

Today CLinkWatch::Abandon stores 0 into board_.scanActive directly on the UI thread. The I/O thread owns the scan state, so this write races with packets. A PKT_SCAN_START that arrives just after the watchdog fires shows the board is still scanning, yet the flag already says idle and the poll resumes. I will make Abandon only leave a request by calling board_.AbandonScan(). The thread that dispatches packets then ends the scan on its next turn, unless a packet has come since the request.

No packet may come while the board is silent, so the I/O thread needs a regular hook. In this class I add a tick handler beside the reconnect handler, set before the thread starts. CCom::IoThreadProc calls it on every loop pass, including while the port is lost, so a request is not left waiting. The test should pin down three things. A packet after the request cancels it. A request with no packet after it clears scanActive and posts one repaint with no logged end. A second tick posts nothing more.